When the far end of a call puts it on hold and resumes it with a re-INVITE, then sends a fresh offer by UPDATE, nothing checks that we answer each offer and bring up a new media stream each time. Nothing checks either that a call muted by the user stays muted through those renegotiations. A new stream that quietly comes up at full transmit level would let the user be heard while they think they are muted. I want a call-level test that drives this sequence end to end and records every media update with its status and transmit level.

Today the call rig's onCallMediaState callback only fetches CallInfo and bumps the atomic activeMedia counter when the status is Active. That is enough to say media came up at some point. It cannot say how many media updates happened, in what order, what status each carried, or what transmit level the conference slot had. To pin down the hold, resume and update sequence and the mute behaviour, I need the full history of updates.

I'll keep a list in the rig of (CallMediaStatus, tx level) pairs, appended on every media-state callback, with the level read from ua->conference().txLevel(info.confSlot). The callback fires on the stack's thread while the test body reads the list afterwards, so I'll guard it with a QMutex. The test locks that same mutex before comparing. To model a user muting, I'll add a muteFirst flag. On the first Active update only (++activeMedia == 1), the callback sets the slot's tx level to 0.0f before it records the update, the way the engine mutes. I deliberately don't re-mute on later updates. That would hide exactly the fault I care about: a new stream made for a later answer must carry the earlier mute by itself. Since the counter is still bumped on every Active update, any existing tests that read activeMedia should see the same values as before, but they still need a check.

The test runs a call against a peer scenario, invite-reinvite-hold.xml. That scenario has to exist and has to hold, resume and then re-offer by UPDATE before hanging up. I may need to write it. After InvState::Disconnected and a clean peer exit, the recorded list should be exactly Active, RemoteHold, Active, Active, each with a level of 0.0f. The exact list checks the count, so a missing answer or a spurious extra update fails the test. The order checks that hold shows up as RemoteHold. Comparing the floats exactly is fine because the mute writes a literal zero.

If the engine today recreates the stream at default level, or doesn't answer the UPDATE offer, this test will fail. In that case the stack's media handling needs fixing alongside it. Whether the fix belongs in how the conference slot level is carried over is something I still need to look into.